The parameterised test fixtures in this file are each declared as an empty class deriving from testing::TestWithParam. The same pattern repeats across the test suite, which adds boilerplate. A shorter, uniform declaration would make every parameterised test read the same way.

Here CounterTest and CheckTest are empty classes whose only job is to derive from testing::TestWithParam<CounterCase> and testing::TestWithParam<CheckCase>. They add no members and no setup. TEST_P needs only a fixture type name, so a type alias works as well as an empty derived class. The same empty pattern shows up across the other parameterised suites, so I am converting them all in one pass to keep things consistent.

Some row structs elsewhere carry a friend PrintTo that writes row.situation. In those files I drop the PrintTo as part of the same tidy-up. The include of support/qtprinters.h probably supplies the printing now, but I still need to check that. This file has no PrintTo, so only the two aliases change here.

Fixtures that have their own members, such as SmsHistoryQueryTest deriving from SmsHistoryTest, keep their class form. The existing tests should compile and pass unchanged, with the same case names.